The tray integration is handed the theme once, when the program starts, and keeps that copy for good. The theme can change while the program runs, for example when the user switches between light and dark. After such a switch, the close dialog the tray opens ("transfers are still running, quit or hide?") still uses the old colours and no longer matches the rest of the window. Dialogs the tray opens should always use the theme in force at the moment they appear. The tray icon should keep a fixed brand colour that does not depend on the theme.

At the moment TrayShell takes a `const QovTheme &` in its constructor. The `askClose` lambda captures that theme and passes it to `new CloseDialog(...)`. The same value also sets the tray icon's colour through `theme.primary`. The theme is fixed at construction time. In startApplication, the TrayShell is built from the `theme` local that QovApp was created with, so any later theme change inside the app never reaches the shell. Holding a reference would only help if the referenced object stayed alive and were updated in place. That would depend on lifetimes I would rather not rely on.

I'll change the parameter to `std::function<QovTheme()>` so the shell asks for the theme whenever it needs one. `askClose` captures the function and calls `theme()` when it builds the CloseDialog, so the dialog gets whatever theme is current. A signal for theme changes would also work, but the shell only needs the theme when a dialog opens, so a getter is enough. The header comment should say the theme changes while the program runs. In startApplication the caller passes `[app] { return app->theme(); }`. That capture is fine because the TrayShell's parent is `app`, so the shell, and with it `askClose`, is destroyed along with the app. I still want to confirm QovApp exposes `theme()` returning the current value.

The tray icon is the awkward case. It is created once, and recolouring it on every theme switch would mean listening for changes. The icon sits in the system tray, not in our window, so following our theme there makes little sense. I'll use `QColor(QovTheme::kBrandBlue)` for it so it stays constant. This is the one visible behaviour change outside the dialog.

The tests construct TrayShell with `QovTheme::light()`. They now need to pass `&QovTheme::light`, which converts to the function type. The tests stub `askClose` themselves, so they don't exercise the getter. A useful extra test would pass a lambda returning a switchable theme, leave `askClose` at its default, and check that the dialog it creates uses the theme current at call time, not the one at construction. I'm also running the formatter, which splits a few one-line lambdas and wraps the long `enqueueDownload` call in the test.